The transfer/history interface that the link code uses to talk to the main window carries a Qt colour type in its history-row record. That ties the serial and history logic to a GUI detail. The row should only say which kind of event it is: a warning shows red, a watch shows blue, anything else shows black. The main window should decide the actual colour. The on-screen result must stay the same.

Right now HistoryGridRow holds a QColor eventColor that defaults to black. ShowHistoryGroup sets it to QColor(255,0,0) when EventClass is 1 and to QColor(0,0,255) when it is 2. Mwr_Rec::showHistoryRow then puts that colour straight into the label palette. The interface header includes QColor only for this field. That goes against its own comment that the link code never touches widget details. I'll replace the field with a small three-value enum, Black, Red and Blue, with Black as the default, so rows that are empty or unclassified stay black. showHistoryRow will map each value back to the same RGB values. The main window source then needs its own QColor include.

The tests that compare rows against QColor literals must switch to the enum values. This includes the transfer test, the simulated-link test and the history-view test. The unknown-event row has to stay Black. I also want a main-window test that checks lblEvent[0]'s WindowText is still pure red after a transfer. That confirms the mapping at the widget reproduces the old colours exactly.